The reconcile tests are many small cases that each rebuild the same three-window setup to check one step, so related behaviour (a miss and full screen, going dormant and coming back, zooming and returning) is split across tests. Two areas have no coverage here at all. One is how the move/resize tracker reports user moves and resizes. The other is where the focus goes when a window closes. I want these tests merged into fuller scenarios on the shared fixture, with both gaps covered, so regressions in focus hand-off and tracking get caught.

Today the Reconcile fixture opens A, B and C for one editor, with C focused. Each test then checks one step. OneMissKeepsTheColumn and AWindowParkedByFullScreenStartsItsMissesAfresh both start by moving a window to Space 2 and waiting 0.45 s. TwoMissesMakeTheWindowDormant and DormantWindowReturnsAfterItsLeftNeighbour repeat the two-miss setup. The minimize test and the "returns at its index" test both cover a window leaving and coming back. I want to fold these into scenarios that carry state forward. Moving C to Space 2 alongside B lets one test show the single miss and then the reset to zero when C goes full screen. After that the strip ends as {a, b}, because C is parked by full screen. The dormant-and-return case can reuse its width constant and keep going: open D after the focused window, then check that B lands right after A.

For the no-left-neighbour case I switch to minimizing A rather than moving it to another Space. That removes the separate minimize test and still checks index 0, the dormant log line and the "back on screen" line. The zoom test grows to cover the full toggle. A title-bar double click followed by the application's own resize is logged as "zoomed by double-click". A second resize by the application 0.1 s later must not count as another toggle or as a user resize. Once the window returns from dormancy, another double click un-zooms it. The full-screen test also pins dormant index 1, and checks that B is still dormant 0.01 s after leaving full screen, before it comes back.

The empty-window-list test gains a burst check. I launch two more apps, hide both and unhide one inside 0.5 s, and expect exactly one "reconcile skipped: empty window list". That shows a burst of hides produces a single reconciliation. The existing Space-change case still expects two skips.

Tracker reports need a way to see waitForMouseUp. I add a counting PointerInteraction and install it as hooks.pointer next to the DoubleClicks input. The test checks four things. A floating Calculator window that moves produces no userMoved, no userResized and no waits. Moving B marks it user-moved, clears lastApplied and waits at least once. Resizing A marks it user-resized and waits again. Closing B forgets everything: role unknown, and no userMoved, lastApplied or displayOf. The counter also lets the zoom test assert zero waits, which shows the application's own resizes never reach the mouse-up path.

For focus after a close, the rule is this: a closed window whose column stays hands the focus within its column; otherwise the left neighbour takes it, and in the first column the right one does. Each case checks for the line "focused window closed: focusing its neighbour N". The quit case arranges the strip as [p, b, c, a] with a focused. When the editor quits, its other windows to the left must be skipped, so p gets the focus and only one such line is logged. I also want to show three more things. If the application focuses a window of its own choosing right after the close, the engine's chosen neighbour still keeps the system focus, and no "focus synced to" line appears. Closing an unfocused window only removes it from the strip. When an application's last window closes, the engine gives the focus back to b.

The TrackerReports and CloseFocus subclasses reuse the fixture so the output is grouped. The IDs alias replaces the spelled-out vector type, and it probably needs to exist in the shared fixture header, which the other suites are also moving to. That header is worth checking.